A script can set a huge font shadow offset on a list box or message window, for example SHADOW=2000000000. The same can come from a film or a saved game. Every text cell then grows by that offset, and pages end up taller than any surface can hold. Shadow offsets should be capped the same way font sizes and border widths already are, with a log line naming the control whenever a value gets capped.

Right now TVornCustomListBox::SetFontShadow and SetFontHoverShadow pass the value straight to SetStyleSize. TVornMes::SetFontShadow also hands it to ChangeLook unchecked. LoadClassFields already caps font size and border width after reading the style, but not shadow_offset. A saved or scripted offset of two billion pixels therefore becomes part of every cell's size. I'm adding a shadow ceiling next to kMaxFontBorder and a checking function that follows FontBorderWithinCeiling. Values above the ceiling come back as the ceiling and produce one log line. Everything else passes through unchanged, negatives included: a negative offset draws no shadow or stands for the document's, so clamping it would change what it means. Sizes are clamped by magnitude with their sign kept, but that isn't the right model for offsets.

The list box setters move out of the header so they can build the "list <name>" and ", hovered" labels that the border setters already use. Both load paths clamp after reading, so values from old saves are covered too. Tests should check that 0, 64, -1 and INT32_MIN pass through unchanged and without a log line. 65 and 2000000000 should become 64 and be logged. The menu test should confirm that the setters produce the same log lines, including the hovered label.